When saving signal preferences in the subscription dialog, a lost answer is handled poorly. If the server's reply never arrives and the follow-up read of the preferences also fails, the user is told the server is unreachable. In fact the preferences may well have been stored, and the message says nothing of that. The dialog also keeps its own busy and lost-answer handling, separate from how the other signal screens handle their writes. The dialog should tell "saved", "failed" and "may have saved" apart, and show each plainly. It should behave like the strategy and position screens.

Today `_save` sets its own `m_saving` flag, calls `render`, and awaits `SignalService().saveSubscription(sent)`. It catches `ApiCall::AnswerLost` and `NetworkFailure` and turns both into `ApiCall::kUnreachable`. On a lost answer it reads `subscription()` back, swallowing any failure of that read. It clears the error only if the read returns exactly what was sent. So three different outcomes reach the user as one message: the read failed, the read showed something else, or the network simply failed. Only the first truly means "we don't know", and it is the one that most needs a "check, it may have saved" wording. Another problem: an exception that neither catch covers would probably leave `m_saving` set and the Save button stuck busy.

The strategy builder, the signal detail sheet's close-position, and the My strategies toggle all need the same pattern. Each one sends, and on a lost answer checks whether the write landed, then picks one of a few texts and holds a busy state meanwhile. They are moving to a shared `WriteFlow` owned by each widget, which emits `changed` so the widget can re-render. I want the dialog on the same flow rather than patching its try/catch one more time. Fixing it locally would just keep a fourth copy of logic that is subtle to get right.

So the dialog creates `m_writes` in its constructor and connects `changed` to `render`. A new `isSaving()` asks `m_writes->isBusy()`, and `render` and the early return in `_save` use it in place of `m_saving`. The write's `send` wraps `saveSubscription`. Its `landed` check is a coroutine that rereads the subscription. It returns nullopt when the read gives nothing, true when the read matches `sent`, and false otherwise. That is the three-way answer the old code flattened. The texts are the success toast, an empty failure text, and `kMayHaveSaved`. I still need to confirm that `kMayHaveSaved` is defined where this file can see it. I also need to check what the flow shows when the failure text is empty; probably the service's own error. `Tell::Caller` keeps the telling in the dialog: on success it toasts `ended->text` and closes the overlay, and otherwise it sets `m_error` and re-renders. The user's choice stays on screen, so pressing Save again resends the same thing.

The `landed` coroutine takes `sent` by value as a parameter, not as a capture. The lambda object may be gone before the coroutine finishes, and a parameter lives in the coroutine frame. The `QPointer` self check stays, and a null `ended` returns early. The header needs `m_writes` and `isSaving()` declared and `m_saving` dropped. Anything else that read `m_saving` needs a look.

Tests should cover these cases:
- A normal save toasts and closes.
- A lost answer whose reread matches `sent` counts as saved.
- A lost answer whose reread differs shows an error and keeps the edits.
- A lost answer whose reread fails shows the may-have-saved text.
- A second press while busy does nothing.
- The button is disabled and busy for the whole write, including the reread.
- Destroying the dialog mid-write does not crash.